The About dialog names only the device firmware version, not the build of the program that is running. A bug report based on it cannot say which release or git revision is in use. The dialog should also show the program's own version and git revision, matching what the command-line --version prints (#13).

The About widget loads its form and sets WA_QuitOnClose to false. Its "label" shows the fixed firmware string " Tovik16 ：System32-Version v3.0.7＿20210311", which says nothing about this build. The project's version header already supplies tovik::versionText(), which the --version paths in the viewer and monitor use, while the sim and convert tools print tovik::versionLine(). I want the dialog to call the same function so the two always agree, rather than hard-coding a string in the .ui form, which would drift. The form needs a new label_buildVersion under the version line. In the constructor it gets " Tovik16 Studio " followed by versionText().

The test in AboutTest should pin down the exact text. It should build the expected string from tovik::kProjectVersion and tovik::kGitRevision in the form " Tovik16 Studio %1 (git %2)". That checks that versionText() really combines the two that way. The existing checks on the tab names and the firmware label stay as they are.